The health check scan quietly skips any entry it cannot open for writing, so locked-down entries never show up in what it lists. Such entries should still be listed and treated as in use, so the check gives a complete picture and never offers something in use as a leftover.

In the test NothingStillInUseIsTakenForALeftoverOrRemoved, when the in-memory store is active, write access to D's entry in place 2 is denied through DenyWriteAccess. Its comment says the scan leaves such an entry out yet still counts D as in use. The expected kinds stay "dangling twins user-only copy32 icon ", with C alone reported and D not counted as unused. With the scan now listing an entry even when it refuses write access, that comment describes behaviour that no longer exists and needs rewording.

The expectations keep their value. Denied write access must neither hide D from the listing nor make it look unused, and the later comparison against Whole() probably confirms nothing was altered. Where the scan opens entries, probably a read-only fallback, still needs a look. Only the comment in this test changes; the DenyWriteAccess setup and the assertions remain as they are.